Building the parser automaton for a large grammar takes far longer than the number of states and items suggests. The time goes into waiting on memory rather than into work: the table of states and the per-item data are much larger than the caches, and nearly every look-up misses. Construction should be made faster for large grammars without changing its output. The same states must come out, numbered the same, with the same moves, the same conflict reports and the same step budget behaviour, so generated tables and warnings stay byte-for-byte identical.

Today `build` walks `queue_` one state at a time. It closes the state, records any conflict, sorts the closure's `next` steps, and then for each symbol builds `key_` and calls `stateFor()`. That call hashes `key_`, probes `byKey_`, and on a hit compares against the stored state's key. Each look-up goes into a table that for a large grammar is far bigger than the caches, so every move costs a dependent chain of misses: first the slot, then the `State` it names, then that state's key. Nothing else is in flight while the chain resolves. Closing has the same shape. For each kernel item it reads `itemProduction_`, the production's `rhs`, `itemBase_` to find the dot, and later `firstAfter_` and the bit-packed `emptyAfter_`. These are four separate arrays scattered over the grammar, and `absentable` adds a trip through `owners_` and a variant check on every step.

My plan is to close states in batches of 32. For each state I keep the move keys in a flat buffer along with their symbol, size, offset and precomputed hash. Once the batch is closed, I prefetch in three passes over the pending keys: all first slots, then the states named by slots whose tag matches, then those states' keys. After that I resolve the look-ups with `stateFor(hash)`, which now takes the hash instead of computing it. Because each pass issues all of its loads together, the misses overlap instead of following one another. I prefer this to a software pipeline inside `stateFor` because it keeps `stateFor` simple and leaves the order of look-ups untouched. While each state is closed, I also prefetch the `items_` entries for the next queued state's kernel.

State numbering has to stay exactly as before. Moves are resolved in queue order and, within each state, in sorted symbol order, which is the same sequence as before, so new states get the same numbers. `batchEnd` is fixed from `queue_.size()` when the batch starts, so states created while resolving the batch fall into later batches. The queue order therefore does not change. The budget check stays per state inside the batch and returns false as before. The moves of earlier states in that batch are simply never recorded, which doesn't matter because the build is abandoned.

Growing the table is the subtle case. If `byKey_` rehashed in the middle of the batch, the prefetched slots would be wrong, although still correct in result. So before prefetching I grow until the table has room for every pending key to be new. With that room in place, the growth check in `stateFor` should not fire during the batch.

For the item data I am folding `itemProduction_`, `firstAfter_` and `emptyAfter_`, together with the symbol after the dot (`kAtEnd` at the end of a production), into one `ItemAt` record per raw item. `close` and `firstAfter` then each read a single entry and no longer touch `rhs` or `itemBase_`. I am also precomputing `absentable_` per nonterminal. `absentable` keeps a fallback to `owners_` for indices past its size, probably for calls made before it is filled; that still needs a look. The row index in the table emitter gets the same treatment: row hashes are computed up front, and the slot of a state 16 further on is prefetched.

Tests should check that the output is identical. On a grammar large enough to span several batches and to force `growTable`, the state count, numbering, moves, conflict texts and start states should match what the unbatched walk produces. An exhausted budget should still return false. Absentable (tagged-type) symbols should still produce their extra `absent_` moves.